In the settings page, the "Your profile" row opens nothing. The application registers screens for the other rows at start-up, but not for the account profile, so tapping the row leaves the user on the settings page. The row should open the account profile screen for the page's session, the same way Notifications and the other rows open theirs. The settings page tests should treat the profile row like the others and stop describing it as unregistered.

At start-up, ZVStartUpSettings registers a screen factory on ZVSettingsPage for each Screen it knows: NotificationOptions, AccountSettings and others, each built with settingsScreenOf for its view controller. AccountProfile is not among them. A row with no factory opens nothing, and the current test pins exactly that: selecting "Your profile" keeps the page on top, and only a factory the test registers itself gets the session. The fix belongs in start-up. I register AccountProfile with settingsScreenOf<ZVAccountProfileViewController>(), the same helper the others use, so the profile screen is built the same way and receives the page's session.

In the test, the case table in RowsOpenTheirScreensWithTheSession gets a "Your profile" entry. Its check is that the opened screen dynamic_casts to ZVAccountProfileViewController and that its session() is the page's session. That verifies both the type and that the session is handed over. The block claiming the row opens nothing goes away. The later part, where the test registers its own factory and captures the session given to it, stays, with a shorter comment.

Teardown matters because the factories are static. Today TearDown clears the AccountProfile factory with an empty one. That would now erase the application's registration and leak into later tests. Instead I call ZVStartUpSettings() in TearDown to put back the factories the application registers, which also undoes the test's override. The test file needs the StartUp and ZVAccountProfileViewController headers.